On a laptop screen the model window is hard to read at a glance. When tuning is done, the tuned dimensions do not fit whole and crowd the trim advice, so the advice's cuts for the small and large loop can fall out of sight. Scrolling the results table sideways loses each row's style name. The longest column definitions show as very wide tool tips. The pattern plot's rings carry no gain figures, and nothing shows when the table has keyboard focus. Each of these should read clearly at once, and tests should hold them there.

Today the constructor hides tunedDimensionsTable and adviceText and then shows them with the selected row, sharing the pane beside the sweep. With eleven dimensions the table needs more height than that pane has, so it scrolls, and the advice squeezed beside it often opens on its assumptions with the loop cuts below the fold. The header tips are set from plain-text definitions with the z0 substituted, and Qt does not wrap plain-text tips, so the quarter-wave definition becomes a very wide tip. Nothing pins the first column when modelTable scrolls sideways, and the table has no visible focus mark.

I want the tuned dimensions in their own tab in plotTabs, hidden until there is a tuned row, with rows sized from the font height plus a small padding so all eleven fit without a scroll bar. That leaves the side pane to the advice. After the advice text is set I search for the line starting "The small loop is" or "The large loop is", move the cursor to the end and then back to that block, and call ensureCursorVisible. That way the cuts sit near the top of the view instead of just at the bottom edge. Scrolling the advice is cheaper than trying to shrink the assumptions above it. For the tips I wrap the escaped definition in a paragraph so Qt treats it as rich text and wraps it. This is simpler than inserting line breaks into each definition. The style column becomes a frozen overlay view kept in step with the table, and a style sheet on modelTable draws a highlight border while it has focus. Tuning also switches to the dimensions tab so the new result shows at once.

Moving the table into a tab breaks the existing selection test. It asserts dimensions->isVisible() for measured rows, but a table in a tab that is not current is not visible even when it belongs to the row. That test should ask plotTabs whether the tab is visible instead. It should keep checking advice->isVisible() directly, since the advice stays in the pane.

A new test should tune the tall model, load a measurement and select the tuned row. It should then check that the dimensions table shows with no vertical scroll range and rows under two lines of text, and that the tuned caption shows. Both loop lines should lie within the advice viewport from start to end of block. For the frozen column, the test should check that it is hidden at scroll zero and shown at maximum scroll, that it owns the widget at the table's top left, that its width matches column 0, and that its rows line up in y with the table's for a few rows. The quarter-wave tip, once shown, should be narrower than 700 pixels. The pattern scene should contain visible text items "-20", "-10" and "10". The ring labels themselves still need a look in the plotting code. Last, with the window active, the table's left edge should be the highlight colour while focused and not after focus moves to the Tune button.

Edge cases are mostly about timing. The advice viewport may lay out late, so the first containment check should be a QTRY. Focus and window activation are asynchronous too. The tip has to be found among the top-level widgets by the class QTipLabel, because QToolTip does not expose it.

Alongside this, a fit cut off by new work should not be lost. StartFit should refuse while workStop_ is set, and a due flag should be set when a measurement is added or kept without a trim. The fit then runs once the style's model is back in. The comment in KeepWork should say so as well.